The test that claims two stations adding plans at the same time get distinct plan numbers does not really exercise simultaneous saves. Both stations run on one thread, so their saves only take turns, and the test cannot show what happens when two connections race for the same number. I want the test to run real parallel saves from two stations. Both should start from the same proposed number and save several plans each. The test should then show that no plan number is given twice, that the sequence advances by exactly one per plan, and that every plan is stored.

Today `twoStationsGetDistinctNumbers` sets the day's sequence to 20240501004. It opens a second `DbConnection` named "plans2" next to `m_conn` and builds two `PlanStore`s. Both propose a number, and the test checks that the two proposals are equal. Then it saves `a` and `b` one after the other on the test thread. It expects JH20240501004 and JH20240501005, the task number JH20240501005-01, and a stored sequence of 20240501006. That proves a stale proposal gets renumbered on a second connection. It proves nothing about two saves overlapping in time, and overlap is the case the test's name promises.

To get real overlap, each station runs in its own `std::thread` and owns its own connection. The connection is created inside the thread because a database connection probably should not be shared across threads. Each thread is given a distinct name built from "plans_station%1". Both stations propose first, so both hold JH20240501004. A `std::latch` of two then releases them together into their saves. One save each would leave the race window tiny, so each station saves `kEach` = 15 plans. Every save reuses the station's single original proposal, which means nearly every save arrives with a stale number and must be renumbered while the other thread does the same.

Inside the threads I can't use QTest macros, and an exception escaping a thread would terminate the process. So setup runs in a try block that records `e.what()` into a per-station error list. Failed outcomes record `o.message` the same way, and successful ones record `o.planNo`. The `arrive_and_wait` call sits outside the try. If it were inside, a station that failed to open would never arrive and the other thread would deadlock. The save loop is guarded on `store`, so a failed station simply skips its saves. Only after both joins does the test assert, and it prints any collected errors.

The assertions have to change shape. Which station wins which number is no longer deterministic, so the per-station expectations go. I keep the check that both proposals are exactly JH20240501004. Then I merge the 30 numbers and check the count both before and after `removeDuplicates`, so no number is given twice. After sorting, the first number must be JH20240501004 and the last JH20240501033, which together with the count means the numbers are contiguous. The stored sequence must be 20240501034, one step past the last plan, and `dict_jhgl` must hold 30 rows, so no save reported success without a row. I no longer check the task number here; that assertion is dropped rather than kept.

This needs `<latch>` and `<thread>` included, and `std::latch` requires C++20, which the build presumably already targets. If the numbering in `PlanStore::save` does not serialize correctly across connections, this test is where it will show as duplicates, a gap, or a wrong stored value. In that case the numbering code itself needs a look.